When someone submits a follow-up and the send cannot yet be confirmed, for example because the connection drops, the write waits for a later check. If they then close the follow-up form and open it again, the form comes back empty for a new follow-up, or shows the stored values when editing. What they typed is lost, and sending again risks a duplicate. The reopened form should show the values of the pending add for this contact, or of the pending change to this follow-up, and mark that a check is still outstanding. It should work the same way as the expense and visit screens.

Today `start()` loads the categories and calls `onEditFollowUp()`, which fills the fields from `record_` when editing, and the form's state ends there. `onSubmit()` builds a `BackOfficeWrite::Spec` with `addWrite` or `updateWrite` and sends it. The write rows keep only the kind, ref, identity, times, confirmed flag and server id, with nothing a screen could use to rebuild its inputs. The shared write layer is gaining a stored form per write, kept in `backoffice_write_forms`, read back through a subquery, and deleted on `confirm`. It also gains a way to find the newest pending form of a kind, which `BackOfficeWrite::pendingForm` probably wraps with an optional filter. The expense and visit screens already use it, so the follow-up form needs to store its own form and offer it again.

On submit I turn the spec into a non-const local and set `write.form` from a new `form()`. That captures the contact id, the follow-up id, title, status, schedule type, category id, start and end text, and description. The write kind has to match the one used at submit, so I use "follow_up_update" when `editing_` and "follow_up" otherwise. The filter also matters. An add belongs to a contact, so I match on `contact_id` against the record's `id`. A change belongs to a follow-up, so I match on `followUpId`. Without this, any pending follow-up would fill whatever form opens next. Restoring runs after `onEditFollowUp()`, so it overrides the stored values. It uses `setStatus` and `setScheduleType` so any side effects of those setters still run. The category is chosen from `categories_`, which is why restoring waits until after they load. `awaitingCheck_` is set, then `filled` and `changed` are emitted. `onEditFollowUp` still emits those signals unconditionally at its end, as it did before, so the new-follow-up path also updates.

Tests should cover these cases. A pending add for contact A is restored on A's form and not on contact B's. A pending update is restored only for its follow-up id. A category that is no longer listed leaves the selection alone. After confirm, nothing is offered.